The road-design line-element dialog's preview ("图形") has no dialog template, so it can't be shown properly. It should look and behave like the existing curve and vertical-curve previews: zoom in, zoom out, fit, pan and close buttons along the bottom, with the map above them. That way all design previews stay consistent and can be tested at both screen sizes.

Right now the curve dialogs file has a file-local MapTemplate for IDD_INPUT_CURVE_MAP with caption "Dialog". The vertical-curve file keeps its own MapTemplate for IDD_INPUT_VERCURVE_MAP, captioned "竖曲线预览", with the same five buttons. Those are 1010, 1011, 1009 and 1012, then IDCANCEL, all 20 units high along the bottom of a 138×153 form. A third copy for the road map would just repeat that layout again. So I'll move the curve version out of the anonymous namespace and make it DesignMapTemplate(id, caption). I'll declare it in the curve dialogs header, forward-declaring platform::DlgTemplate. The vertical-curve and road files then call it with their own id and caption. The curve registration passes IDD_INPUT_CURVE_MAP and "Dialog", so its output stays the same.

The button ids have to stay fixed, because the map dialog code and the tests click them by number. A road-map test should open the preview from button 1118 at 480 and 240 widths. It should check that the map fills the client area minus 65 units, that the first fit centres the road, and that zooming with 1010 and 1011 keeps the centre in place.